In the Displays pane, changing auto-brightness, night light, warmth or display scale fails outright whenever another program is holding the preferences at that moment. The user gets a "preferences not saved" failure and the control snaps back, even though the lock would be free a moment later. The change should instead be shown at once and stored as soon as the preferences become free. The request should be answered only once the save has actually landed, and the setting should be restored only if that save really fails. The Sound and Power panes need the same behaviour.

Today `save_prefs` calls `options_.save(change)` synchronously and returns the `std::expected`. On failure it logs and calls `report_completion` with `text::prefs_not_saved` plus the error. The auto-brightness and scale branches update `prefs_` and report success only when the save succeeds; otherwise they write the old value back into the document. Night light and warmth cast the result to void, so their failure reaches the user only through the `report_completion` inside `save_prefs`. Every path assumes the save has finished by the time `save_prefs` returns, so a lock held by another program is indistinguishable from a real error.

I want saves to run through a `PreferenceSaves` member, `saves_`, the same mechanism I'm giving the Sound and Power panes. It runs the save at once if it can, or later once the lock is free, then delivers the result to a callback. Because the work may outlive the call, the `[&]` captures in the change lambdas have to become value captures: `on`, `kelvin`, `scale`. The save job also takes `options_.save` by value. `save_prefs` then no longer returns anything. It takes the change, an optional success outcome and an optional undo action.

I'm choosing an optimistic update over keeping the old "update only after success" order. If I wait for the result before touching `prefs_`, the page looks stale until the lock frees, and the next `apply_preferences` pass would see the document differ from `prefs_` and queue the same save again. So I set `prefs_` immediately and hand in an undo. The undo checks that `prefs_` still holds the value it wrote before it restores the old one and rewrites the key via `put_bool` or `put_text` on `document()`. That way a later change made while the first save waited is not clobbered when the first save fails. The undo refers to `document()` rather than the local `doc`, because the local reference is gone by then.

Answering the right operation is the subtle part. A deferred result may arrive while a different operation is running, or none. So I capture the key from `running_operation()` when the save is issued. `finish_save` then answers that key only if `inbox_.running(key)` is still true, and otherwise falls back to `note_outcome` so the outcome is still recorded. Night light and warmth pass no success outcome. The header says such an operation is answered as unchanged once no save waits, unless a save answered it first. That needs an `answer_after_saves_` slot and handling in the sync path, which lives outside this part. The sync path probably also needs `saves_.deliver()` and a waiting state while `saves_` is pending, as the Power pane gets. I still need to check that flow.

The no-sensor branch of auto-brightness stays synchronous, since it never saves. The undo capturing `this` is fine only if `saves_`, a member, drops pending callbacks when the pane is destroyed. I should confirm that in the kit.

Tests should cover several cases. With the lock held, toggling auto-brightness should show it on, leave the request open, and answer success with `text::auto_on` once the lock is released. A save that fails should restore both `prefs_` and the document key. A second scale change made before a pending first save fails must survive that failure. A deferred result must answer the operation that was running when it was issued, or be noted when that operation is no longer running. A night-light change with a pending save must be answered as unchanged only after the save completes.